When a utility's output is redirected to a file, stderr is merged into that file, so the file is no longer the program's real output. When the call fails, the caller also gets no diagnostic text. The checked variant of the exec helper also cannot redirect input or output to files. Callers such as the AWStats log sort need a clean output file and a meaningful error message.

Right now execExtUtil returns the merged output only when it goes to a pipe. With stdoutFile set, runUtility still sets stderrToStdout, so anything the child prints to stderr lands in the file next to its real output. The header says the function returns "" in that case. A sort writing into a file therefore risks corrupting the file with error text. Failures also carry no message, because nothing gets read back. So I merge stderr into stdout only in the pipe case. In the file case I pipe stderr separately and return readError(), read before any wait, as with readOutput, so that a chatty child cannot block.

The header comment needs updating to describe this return value. execExtUtilChecked gets defaulted stdinFile and stdoutFile parameters, passed straight through, so existing callers keep working. Its exception message then includes stderr for file-redirected runs. A test should check that the stdout file holds only stdout, that stderr text comes back as the return value, and that a nonzero exit from the checked variant throws with that text.